Loading a large map grid is slow at start-up. Computing the per-vertex normals means millions of vector length and normalize calls, and each one is an out-of-line call. Start-up should be faster, with exactly the same normals as today.

Length and Normalize are declared in the header but defined in a separate source file. So every call from the grid's normal pass is a real function call that the compiler cannot fold into the loop. Link-time optimisation might recover this, but nothing guarantees it. I am moving both bodies into the header as inline functions, which also keeps them ODR-clean. The header now needs <cmath> for std::sqrt. The bodies stay identical, including the zero-length early return that leaves the vector at zero and the existing return value, so callers see no difference.

Alongside this, the normals array is resized rather than zero-assigned. It relies on the allocator leaving elements unset, which means ComputeNormals must write every element. The grid with fewer than 2 columns or rows returns early, so it has to zero-fill explicitly. A test should check that the normals are unchanged on a normal grid, that they are all zero on a degenerate one, and that a zero vector survives Normalize unchanged.